Rendering a frame in the simulated display is slow, and I want to rework its tone and sharpening pass to work one row at a time. Nothing pins down what sharpening should produce, especially at the frame's border and corners, where the 3×3 neighbourhood runs off the image. Before reworking it, I need a test that fixes the expected output, so that edge pixels on a flat frame stay flat and only the neighbours of a bright pixel are pulled down.

Today SimDisplay keeps a per-pixel tone_ buffer that is used only when sharpening, and a colour_ buffer for the whole frame in display orientation. I plan to replace these with a few working rows in rows_ and a single display row in colour_, and to drop drawCross. Any rework of an unsharp-mask pass can break the border. A mean that divides by nine while counting missing neighbours as zero would shift the edge pixels of a perfectly flat frame. The rule I want to keep is that each pixel's mean covers only the part of the 3×3 square that lies inside the frame.

The test needs a case where the numbers are easy to check by hand. I use a 16×8 frame of raw 1000 with one pixel of 2000 at (8, 4), brightness 60 and display noise off. The flat level is then 20. The hot pixel works out to 275 and is clamped to 255. At sharpness 100, k is 2/3, so each of the eight neighbours reads 20 + k·(20 − (275 + 8·20)/9), which is about 1.1 and rounds to level 1. Every other pixel, including all border and corner pixels, must stay at 20. At sharpness 60 the test expects no change at all: every pixel is 20 except the hot one.

I check the Y byte of each UYVY pair against grey palette row 0 shifted right by 16. I use ASSERT with the x,y coordinates so the first bad pixel is reported, and SCOPED_TRACE to show which sharpness failed. The hot pixel sits away from the edges, so the border check is not mixed up with its neighbourhood.